The fleet upgrade window mixes Qt widget code with the state it drives: the row model, the chosen image, and the path of the last report. Because of that, tests have to go through QString conversions. Tests and other callers should reach that state through a non-widget layer that takes and returns plain std::string. The UI-independent logic can then be exercised and reused without Qt types leaking into the callers.

Right now the end-to-end test reads the row model straight off the window with w.window->Model(). It chooses the image through w.window->ChooseImage(), which takes a QString, so the test converts with QString::fromStdString. It reads the report location through LastReportPath(), which returns a QString that the test converts back with toStdString(). So the window owns the model, the chosen image and the last report path, and exposes them in Qt string types. I want that state in a Qt-free object that the window holds and hands out through Shell(). Its ChooseImage takes a std::string and its LastReportPath returns one. The row model, with RowCount() and StatusLine(), also moves behind it.

I could keep forwarding wrappers on the window, but that keeps the QString boundary in every caller. Once the logic lives in the shell, the window should only translate widget events. Every test that touches Model(), ChooseImage or LastReportPath needs the same rewrite. Other files probably need it too, along with the window's slots that currently update this state. The serial-mismatch scenario should still pin down two rows after the search. It should still show "升级成功" for the unchanged collector. The report read from the shell's path should list two collectors, with the newcomer reported as "serial_mismatch".